Saving a document, the settings, a tuning, a snapshot or a WAV file blocks the caller while the file is written, synced and renamed into place. On a slow or busy disk this stalls the interface and the video frames. Each of these saves also repeats its own "write beside the name, then replace" sequence, so they drift apart in how they check and report failures. Saves should be able to run in the background. A failed save must still leave the previous file intact, and its error must still reach the user, whether it happens before the save call returns or afterwards.

Today `DocumentWriterOpen` claims a work file next to the target with `ClaimWorkFile(target, ".tmp")` and opens it. `DocumentPut` then streams each piece straight to disk with `FilePut` and counts the bytes in `Written`. `DocumentWriterCommit` syncs and closes the file, compares `FileLength` against `Written`, calls `FileReplace` onto the target, deletes the temporary file on failure and releases the claimed name. `DocumentWriterAbort` undoes the same steps. The open file and the claimed name therefore belong to the caller's thread from the open until the commit. Because of that, none of it can be handed off to run while the caller moves on. The settings, tuning, snapshot and WAV saves each carry their own copy of this sequence.

My plan is to gather the whole document in memory and give the finished bytes to the shared platform saver. `DocumentWriter` keeps only `Target`, a `Bytes` string and `Error`. `DocumentPut` just appends to the string. If the append throws `bad_alloc`, I set `-kErrAllocation` and return false, which replaces the disk error that a put could raise before. I could instead keep streaming into a temporary file and only run the commit on another thread. But then the file handle and the claimed name would outlive the caller's stack, and the partial file would sit on disk across frames. A complete buffer can simply be moved into the request. The cost is memory for large documents, and the allocation error covers that case.

`DocumentWriterCommit` stays synchronous and calls `PutFileInPlace(w.Target, w.Bytes)`. `DocumentWriterHandOver` builds a `SaveRequest` with the backup name, the outcome and after hooks, and a `Done` callback, then queues it with `SaveInBackground`. A writer that already holds an error drops its bytes and returns that error without queuing anything. Both paths pass their result through one mapping, so negatives pass through, any positive code becomes `-kErrFileAccess`, and zero stays zero. That matches what the old commit returned. Abort now only has to free the buffer.

The test fault `g_failAfter` has to survive this move. It previously cut the stream inside `DocumentPut`. Now it becomes a fill callback that writes only the first `g_failAfter` bytes to the descriptor and reports failure. It is armed only when the buffer is longer than that limit, and it is disarmed once it is used. The saver should then discard the partial file and report an error, probably the file I/O one. This needs a check against the saver's code. `DocumentNoteExternal` goes away because nothing writes to the file behind the writer's back any more. Its callers must append their bytes through the writer instead, and I still need to find each of them. The header that declares `DocumentWriter` changes to match.

Some callers want one answer in either case: the code right away when the save fails early, and a later callback when it fails in the background. For them I am adding `SaveWithOutcome`. It records whatever `done` reports during the call. If the save function returns nonzero and `done` has not fired yet, it fires `done` itself, so the callback runs once. It returns the early outcome if there is one and 0 otherwise. The settings save follows the same idea by hand: it reports an error only if the error arrives after the function has returned.

Tests should check several things. A commit with a fault injected part-way leaves the old target byte-for-byte intact and returns a negative error. A handed-over save calls `done` exactly once with the mapped code. A writer that already has an error queues nothing. `SaveWithOutcome` returns a synchronous failure and does not call `done` a second time.